The settings store still loses or corrupts values in some cases. If the settings file is empty, garbage, unparsable or holds none of our keys, it is read as zeros and then written back that way. The display goes dark at brightness 0, and power-off and display-off times can be values no dialog offers. A store killed mid-write leaves temporary files in the folder. A failed write, such as a full disk, is only logged, so callers and the user never learn of it. Unusable files should be kept aside, values in use should stay within what the dialogs offer, and failed stores should be reported.

Today loadSystemsettings returns early only when the file is missing or when fileBlocksStore() says it exists but cannot be read. In every other case it trusts QSettings. An empty file, binary noise, a file with only a foreign group, or one QSettings reports as a FormatError therefore all read as zeros. The next storeSystemsettings writes those zeros back for good. storeSystemsettings is void and only logs a bad sync status. resetToDefaultSettings, setFavouriteButton and the Bluetooth clears inherit that silence. The getters hand out m_brightness, m_powerOffTime and m_displayOffTime raw, so a stored 0 brightness means a dark display.

For the unusable file I want one check at load time, after the existing missing and unreadable checks. If the file opens for reading but QSettings reports a FormatError, or none of its keys is a key we write, I rename it to the settings path plus ".bad" and treat it as missing. The recognised keys are the fixed value keys plus "Dialogconfiguration/" with each kDialogFlags key. Only the newest copy is kept, so any older .bad is removed first. Keeping the file, rather than deleting it or overwriting it in place, leaves something to look at later. A file that cannot be opened must fall through to fileBlocksStore's existing refusal and not be moved. If the rename fails I log it and do not claim the file is missing. Since treating the file as missing means keeping the values in use, a file swapped for garbage while the unit runs leaves the running values alone. That matters for the reload case.

Leftovers from QSettings' temporary file get their own cleanup at start. I only remove names that are exactly the settings file name, a dot, and six letters or digits. That way "settings.ini.bad", a shorter suffix like ".Ab1", or some other file's ".AbCdEf" stay put. I match with an anchored, escaped regular expression over the file's directory, including hidden files.

Rather than rewriting stored values on load, I validate in the getters and in the store. validPowerOffTime and validDisplayOffTime accept only the times the power-saving dialog offers (0 meaning never). -1 maps to 0, presumably an older way of saying never. Anything else becomes the default. validBrightness clamps to 5..7, and 0 or less falls back to the default 6. storeSystemsettings copies the validated getters back into the members before writing, so only usable values reach the file. The default numbers become named constants shared by setDefaultValues. These helpers and convertTimeToText become static so dialogs can use them without an instance.

Every store path now returns whether the file holds the values. resetToDefaultSettings, clearBtHeadphone and clearBtMicrophone return bool. setFavouriteButton keeps -1 for an out-of-range refusal with nothing changed, and adds -2 for "held in memory but not stored". The header documents both. The dialogs then need a shared warning when a store fails. I plan a private storeOrWarn showing "The settings could not be stored.", and the reset must stop there instead of going further. Callers of the old void signatures elsewhere still need a look.

Tests should pin down the following. A full disk makes each store report failure and leaves the existing file and folder untouched. Empty, binary, foreign-group and malformed files end up as .bad replacing an older one, with a fresh file of all 43 keys and defaults running. Reloading a replaced garbage file keeps an in-use favourite button. Only true leftovers are removed at start. A file with only the dialog group reports brightness 6 while power-off and display-off stay 0. A directory in the file's place yields -2 from setFavouriteButton, and both the dialog change and the reset show the warning.